The fan-out benchmark measures the relay, the core and one build of the whole program, but when I try a change to the program I have no fair way to compare it with the build before it. If I run the benchmark twice, the two runs differ in machine load and in the relay and core figures they sit next to, so small differences in CPU per round or memory per split get lost in the noise. I want one run to be able to measure an older build and the current build one right after the other, each at the same split counts and round settings, with clearly labelled rows.

Today main() builds one ProgramFiles holding the binary path and the offscreen screen JSON. For each split count it runs Baseline, RunRelay and RunCore, and then, if whole is set, RunProgram(files, splits, rounds, 0). When gapRounds is above zero it repeats the relay, core and program measures with the idle gap. RunProgram always starts files.Binary, prints "program" in its start-failure line and passes "program" to Report. There is no place for a second executable.

What I need is for two builds to share one set of relay and core figures and to be measured close together in time. Running the benchmark twice does neither. So I'll add a --program-before option naming a second binary. Its rows should sit right before the program rows, under the label "before", so the two read as a pair in the output.

RunProgram already does everything a measurement needs: its own QUENDRA_HOME, the master port, the offscreen screen, the log. I'd rather not duplicate that. I'll change its parameters to take a label and a binary, then use those in place of the hard-coded "program" and files.Binary, both in the start message and in Report. The format becomes "%-8s", so "before" and "program" line up under the old width. The screen JSON still comes from files. I'll store the second path as a Before member of ProgramFiles. Empty means it isn't used. I'll put it between Binary and ScreenJson, which means the aggregate initialiser in main needs an empty QString in the middle.

Calling RunProgram twice at both call sites, the back-to-back one and the gapped one, would repeat the whole check-and-chain logic. Instead I'll write a small lambda in main that takes splits, count and gap. It returns early when whole is false, runs "before" if files.Before is set, then runs "program". Each call folds its result into ok, so a failure in either build still makes the exit code 1. The order inside the lambda matters: before first, then program, so the pair is back to back at each setting. --core-only still skips both, and leaving out --program-before keeps the output exactly as it is now.

A few edge cases. If the before binary can't start, RunProgram prints the labelled "could not start" line, closes the listening socket and returns false. The lambda still goes on to measure the current build, and ok ends up false. --program-before with no following argument falls through like the other options that take a value; I'd like to check what the final else does with it. The usage comment and the header block listing the measured parts should both mention the new option and the "before" part.

This is a benchmark tool, not a test, so the check is by hand. Run once without the option and confirm the output matches what it gave before. Run with --program-before pointing at a copy of the same binary and confirm that, at each split count and gap setting, the before and program rows show up in that order with similar figures. Also point it at a path that doesn't exist, and confirm the labelled failure line appears, the current build is still measured, and the exit status is 1.